The DCI and LCI save paths each carry their own copy of the potential-check-then-write tail. The copies are identical apart from the file kind, so a future fix to one can easily miss the other. Both saves should share one checked write path and behave exactly as they do today.

Today saveDci ends by building a SaveOutcome and calling checkPotentials with InputFileKind::DCI. It copies text46 and text47 into the outcome and returns with the check's message as the refusal if the check fails. Otherwise it writes the text with writeFileAtomically and marks the outcome written. saveLci ends with the same sequence, differing only in InputFileKind::LCI. I am moving that tail into a writeChecked function beside saveLci, parameterised by kind, path and text, and declaring it in the header that declares saveLci. I add the critical_potentials include there, probably for InputFileKind. A shared function is better than having one save call the other, because each save still prepares its own text and records first.

The order has to stay exactly as it is. saveDci fills storedDciRecords and builds its text before the check, so a snap made by the check reaches the file only at the next save, as saveLci's comment describes. A refusal must still leave the file untouched while returning text46 and text47. Tests should pin, for both kinds, that a refusal carries the message, writes nothing and keeps the texts, and that a pass writes the pre-check text.